Code written as a run of separate one-line blocks, as some HTML and EPUB sources do, comes out as scattered paragraphs instead of one preformatted code block. The lines should join into a single preformatted block, with a line break between each. Spacing between pieces of text also needs fixing: preformatted text loses the pending space before it, and a space placed after a note reference is wrongly set small and raised.

Today the document builder only makes a preformatted block when one is asked for before the text opens. A reader that learns only once a block has ended that it was a line of code has nothing to call. So I give the header a way to retag the block that just ended as preformatted. When the block before it is also preformatted, the new line is folded into that block after a "\n", keeping each run's style. The call does nothing while a block is still open, inside a table, or when there are no blocks yet. A reader choosing what comes next also needs to see whether a marker is still waiting, so I expose the pending marker read-only.

The spacing logic also moves into one helper. Today PreText drops a pending space, and Text always gives the space to the run before it, even when that run is a note reference. With the helper, both paths handle it the same way: the space goes at the start of the new chunk when the previous run is a note reference, and otherwise joins that previous run. I also want text arriving in a table with no row or cell begun to open a cell of its own, but only in Open, so that Target stays a pure lookup. Tests should check that two code lines give one block with a "\n" between them, that a single line is retagged but nothing is merged, that the call is ignored while a block is open, and that spacing around note references is right.